Today the solar-term list gives every term's moment on Beijing time only. A reader elsewhere has to work out the local clock time by hand. The terms command should accept `--tz ZONE`, taking an IANA name or local, as the moons and day commands do. Text and JSON output should show the moments on that clock. The title or JSON should name the zone, and the default output should stay unchanged.

In this header, TermListText takes the year, the entries and a ScriptConverter. TermListJson takes the year and entries and emits year and terms, each with number, name and moment. Neither has a zone, so moments can only come out in UTC+8. The moons and day commands are getting a ReaderZone from the --tz option. The term list should take the same type, so all commands print the zone name and offsets the same way. I'll add a `const ReaderZone& zone = {}` parameter last on both functions. With the default value, existing callers and tests keep Beijing time without edits, which I prefer to adding separate overloads.

In the text, the title should carry the zone and its offsets. A year can cross a daylight-saving change, so there may be more than one offset. In the JSON, "timeZone" should sit right after "year" and appear only when a zone is given, as DayReportJson does. The terms command still needs AddTimeZoneOption and ReaderZoneOf wired in. Tests should check that the default output is unchanged byte for byte, that a moment lands on a shifted clock, and that both offsets show for a DST-observing zone.